On Linux the program lower-cases every file name taken from the configuration, as it would on Windows. On a case-sensitive file system that names a different file: an output configured as "out/PaneloomInfo.bmp" lands in "paneloominfo.bmp", and an input "Huge.bmp" is looked up as "huge.bmp". Configured names should be lower-cased only where the file system finds files whatever the case of their name. Elsewhere they should be used exactly as written, so a configuration means the files it names. The Linux fault tests should then use names whose case matches the files they check.

The Linux fault tests currently lean on the lower-casing. The read-only directory, full file system and killed-while-writing tests configure "PaneloomInfo.bmp" under various directories but check or seed "paneloominfo.bmp". The gigabyte bitmap test creates "huge.bmp" but configures "Huge.bmp". The hundred-megabyte test expects its output in "big.bmp", probably because its configuration names it with a capital. Each of these only passes because the program folds the configured name to lower case before touching the disk.

That folding is the Windows habit: there, any case of a name reaches the same file, so lower-casing is harmless and keeps names uniform. On a case-sensitive file system it silently redirects reads and writes to files the user never named. The question belongs to the file system, not the program, so I want the platform file layer to answer it. That means a new virtual on platform::Files, NamesIgnoreCase(), documented as true where a lower-cased configured name still names the same file. The name folding then happens only when it returns true. Dropping the lower-casing everywhere is the simpler alternative, but it would change Windows behaviour. Matching names case-insensitively by scanning directories on Linux is also possible, but it is costly and ambiguous when two files differ only in case. Asking the file system keeps each platform's existing behaviour correct.

Every implementer of platform::Files has to grow the method. The fuzz fakes can answer true so they keep exercising the lower-casing path. The injecting test double should defer to the real implementation, with an optional override so tests can force either answer on one machine. While I am in this interface, AppendExclusive is moving to a const char* path and a ByteSpan so the error log allocates nothing. Those fakes need their signatures updated along with it.

One edge case: the error messages. The gigabyte test still expects " : Could not LoadImage <huge.bmp>!" and " : Could not LoadBMPImage <huge.bmp>!" in the log. Once the configuration says "huge.bmp" those strings match the configured name exactly. I still need to check whether the log reports the name as configured or as folded, because on Linux those now differ for mixed-case input. Exit codes 3 and 2 for the two configurations should not move. The output path inside a subdirectory also matters: folding, when it happens, should cover the whole configured path the same way the old code did, which I should confirm.

For tests, the existing Linux cases become exact-case: configure "paneloominfo.bmp" where that file is checked, configure "huge.bmp" for the huge file, and expect "Big.bmp" where the configuration presumably writes that name. That last one actually pins the new behaviour: a mixed-case output name is written verbatim. A further test with the override forced true and forced false would show both branches on the same case-sensitive disk.